When a size isn't found in the description table, the lookup gives no hint why. Often the size sits on a line followed by a no-break space or another invisible character pasted from a web page or spreadsheet. The user should be told which line almost matches, which character spoils it, and what that line really contains, with hidden characters made visible.

Today the character helpers header exposes IsLetterOrNumber and DecodeUtf8. CodePoint sits in an anonymous namespace in the implementation, where RefusedAscii uses it. To report a near-miss line, the lookup code needs three things: to know which characters count as white space or zero width, to name a code point, and to print a line so that invisible characters and broken UTF-8 bytes can be seen. So I declare IsInvisible, IsWhiteSpaceOrZeroWidth, CodePoint and Shown in this header. I move CodePoint out of the anonymous namespace instead of writing a second copy. The range search that IsLetterOrNumber does becomes a shared InRanges template over ordered ranges. That template serves the generated invisible.inc table and a small White_Space list plus U+200B–U+200D, U+2060 and U+FEFF.

Shown decodes the text and advances at least one byte each step. A malformed byte becomes <0xFC>, an invisible character becomes <U+XXXX> in CodePoint's four-digit form, and everything else is copied as it is. Tests should cover a no-break space inside the text, a stray byte, an overlong form, a code point above U+FFFF (which gets more than four digits), and plain ASCII, which must pass through unchanged.